On Linux, reading from a peer that closed its end while our bytes were still unread fails with ECONNRESET instead of EPIPE. Callers then each have to remember both codes. The I/O layer should report this case as the same "peer has gone" condition that end of stream reports, so callers handle a single error.

Today MoreSecExecuteRequestInHelperTool treats err equal to noErr, EPIPE or ECONNRESET as "the tool went away, look at its exit status", as long as waitErr is 0. ECONNRESET is there only because Linux raises it when the helper closes with our bytes unread. That leaks a platform quirk into every caller. I plan to fold ECONNRESET into EPIPE at the read level instead: in MoveExactly, only on reads, and in MoreUNIXReadDescriptor. Callers then see EPIPE alone. I am not mapping it on writes, because the comment in MoveExactly describes the unread-on-close case, which concerns reads.

Once the low level does the mapping, I can drop the ECONNRESET arm here. I also need to shorten the comment so it talks about EPIPE only. Other callers that check ECONNRESET probably need the same cleanup, and that still needs a look. The test should write bytes into a socket pair, close the other end, and expect EPIPE from both MoreUNIXRead and MoreUNIXReadDescriptor.